When the program cannot open the chosen serial port for a reason other than the device being missing or held by another program, the user often gets the system's English error text instead of a message in their own language. Two common cases are a device name with nothing behind it, such as /dev/tty for a program started from the desktop, and a device that answers with an input/output error. Both causes should be named in the user's language, together with the device name and the usual "choose another serial port" advice. Users who don't read English should not be left with a raw system string.

Today the failure classification stats the device and checks read/write access. A permission error from QSerialPort is read as "in use". Everything else goes through isTerminal, which reopens the path read-only and asks isatty. The trouble is that isTerminal returns true when its own open fails, so the failure lands in OpenFailure::Other, and Other is the case where the system's text explains why. A device whose open fails with something like ENXIO or EIO therefore gets QSerialPort's English message. The existing test only covers things that open but are not terminals: a file, a folder, a device of another kind.

I want the classification to follow what the system actually answers, and to keep the errno. The new version stats the path and sends any failure through one errno mapping. Anything that is not a character device counts as NotSerial. Otherwise it opens the device read/write and non-blocking, as the serial control does, and calls tcgetattr on it. ENOENT, ENOTDIR and ENODEV mean no device. EBUSY means in use. ENOTTY or EINVAL from tcgetattr mean not serial. Every other errno becomes OpenFailure::System carrying that number, and SerialControl keeps it in systemError_. The message layer can then probably pick a localized cause text from the number instead of quoting the English one. I could have added ENXIO and EIO to the switch as named kinds, but keeping the number is more general. That message side still needs a look, so I can confirm that /dev/tty's cause reads as "no device answers to this name" and EIO as an input/output error with the hardware hint.

In the test I rename the case to ADeviceThatCannotBeOpenedIsSaidInTheUsersWords and add two devices. The first is /dev/tty in French. It only names no device once the test process has no controlling terminal, so a helper opens /dev/tty and drops it with TIOCNOTTY. If /dev/tty cannot be opened, the process already has no terminal and there is nothing to do. The helper skips the ioctl when the process is a session leader, because then the ioctl would hang up the terminal's other programs. The second device is the slave of a pseudo-terminal, in German. I open it with posix_openpt and call grantpt but deliberately not unlockpt, so opening the slave answers EIO. I close the master at the end, and the language is reset to 1 as before.

There are edge cases here. Under a session leader, for instance when the test runs directly under some harness, the /dev/tty case may still open a real terminal. I accept that rather than disturb the parent's terminal. The pty name comes from ptsname and goes in through fromLocal8Bit, and the expected text embeds it in quotes exactly as the other cases embed their paths.

The test should pin the exact shown text as well as the script expectation. I add an EXPECT_EQ on script.shown().at(0).text as std::string so that a mismatch prints both strings in full. The test also keeps checking that the icon is Critical and that the port stays closed.